The font dialog decides which fields each caller may edit through a central enumeration of targets, plus a mapping from integer codes to those targets. The ledger page font is one of those targets. The result is that the dialog has to know every maker. Each maker should declare its own font fields instead. For the ledger page font that means only the name and the size, with the style left at 通常. The dialog then stays generic, and callers stop passing magic numeric codes.

Today the fields the dialog offers for the ledger are looked up from a central FontTarget value. I want the ledger header to own that choice, as a constant of dialogs::FontFields in namespace ledger with color, align, unit and style all off. That needs the header to include the dialog's font_choice header. The price tags and shelf labels headers get matching constants. The code-to-target mapping probably goes away along with the enumeration. Any callers that still pass FontTarget or numeric codes need a look and have to pass fields instead. The ledger has no unit field, so whatever builds the result for the ledger has to leave the size as a bare number, "7.5" rather than "7.5mm", and keep the style at 通常 even if the dialog returns 太字.

While I'm in this header, the WindowValues defaults spell out common::keys::ledger in full. I'll shorten them to keys::, which assumes an alias or namespace named keys inside ledger, probably from a design-keys header, and that needs checking. Tests should pin that ledger::PageFont equals FontFields{false, false, false, false}. They should also check that applying a dialog choice with it yields name B, size "7.5", style 通常, and keeps the starting colour #FF0000 and alignment 左. The WindowValues defaults must stay the same as before.